When the user switches the program language at runtime, the system information dialog keeps its content in the previous language until it is reopened. The open dialog should follow the language switch immediately, like the other windows, so mixed-language screens no longer appear.

Today the info dialog's TR macro goes straight to QCoreApplication::translate, and the system information text is composed on each show, in showEvent, through ShowSystemInfo. A language switch only causes a LanguageChange event, and nothing in this dialog reacts to it, so the composed text keeps its old wording. The other dialogs are being moved to vxTr, which probably lets texts set straight from the translator be retranslated automatically. Text put together from many translated pieces cannot be retranslated that way, though, so I rebuild it myself.

I switch TR to vxTr and add a changeEvent override that first forwards to QDialog. On QEvent::LanguageChange it calls ShowSystemInfo again. I guard this with memInfo_ and with !firstStart_, so that an event arriving before the first show neither rebuilds early nor touches empty fields. A test should check that an open, already shown dialog shows the information in English after the switch.